The streamed GRM builder's default block budget is small, and the float32 sums of G are grouped by block. As a result, any matrix spanning more than one block comes out with last bits that differ from the expected result. The default needs to give the expected bits again for typical inputs.

Right now kGrmStreamBlockBudgetBytes defaults to 128 MiB for the two block buffers, 64 MiB each. The comment says that size was picked to match the in-memory packed builder's block, so the streamed matrix would never hold more than the in-memory one. That reasoning leaves out accumulation order. The float32 sums of G are grouped per block, so the block size feeds into the low-order bits of the result. Any matrix that needs more than one block at 128 MiB ends up with different last bits than it would with larger blocks.

I'm raising the default to 1024 MiB and rewriting the comment to say the block size is part of the numeric result. I'm not trying to make the sums independent of block size, which would mean reworking the accumulation. The trade-off is higher peak memory. The QV_GRM_STREAM_BLOCK_TARGET_MB override still exists for users who need less. Tests or golden outputs built on the old default probably need updating. A test should show that a multi-block input gives identical bits under the default.